The title bar's back arrow cannot be reached with the keyboard, and screen readers announce it without a name. The other controls in the app are becoming keyboard- and screen-reader-accessible, so the back arrow should join the Tab order. It should also be read out with a localized "Back" label.

Today TitleBar::Arrow, a QAbstractButton subclass, sets Qt::NoFocus, so Tab skips it entirely. It also carries no accessible name, and it paints its glyph itself, so assistive tools have nothing meaningful to read. Other widgets such as the bottom navigation items, ToggleSwitch and the settings rows are moving from NoFocus to Qt::TabFocus. I want the arrow to match them: Tab reaches it, but a mouse click still does not take focus. Since it is a QAbstractButton, Space should already activate it once it has focus, so I don't need a custom key handler the way the plain-QWidget settings rows do.

For the name I use Global::l10n().back(). I set it inside setLook rather than in the constructor, on the probability that setLook runs again when the language changes, so the name is re-read. I also give the arrow an object name, "backArrow", so styles and tests can find it. A test should confirm that Tab focuses the arrow, that Space triggers back navigation, and that the accessible name follows the current language.